The test helpers build PNG fixtures in two separate ways. The shared header calls libpng's simplified write API directly. A hostile-content test splices a hand-built tEXt chunk into an existing picture at a fixed byte offset, and it computes its own CRC to do so. Any test that needs a picture with particular metadata has to repeat that splicing. I want all test PNGs produced through the media test support, with text chunks given as data. Then fixtures are easy to write and agree with how media tests build pictures.

At present writePicture in the shared test header memsets a png_image struct, fills it, picks PNG_FORMAT_GRAY, RGB or RGBA from the bit count, and calls png_image_write_to_file with a buffer of 128-valued bytes. That makes the header include png.h and cstring itself. In the hostile-content test, pngChunk builds a chunk by hand, including a bitwise CRC-32 loop. It then inserts that chunk at offset 33 of the copied qmark.png, which only works if the file's IHDR ends exactly there. That is fragile, and it duplicates what the media test support already knows how to do.

I'll include host_media/MediaTestSupport.h and add a small writePng that takes a mediatest::PngPicture, calls mediatest::makePng and writes the bytes in binary mode. writePicture then maps bits to PNG_COLOR_TYPE_GRAY, RGB or RGBA at bit depth 8 and passes the same 128-filled pixel vector. Width times height times bits over 8 still sizes the buffer. The PNG_COLOR_TYPE constants probably arrive through the support header, since png.h is no longer included here. I'll need to confirm that. The hostile test can drop pngChunk and instead write a fresh 40 by 60 RGBA picture with a "frames" text entry holding the escape sequence. That replaces patching the demo file.

Tests should still check that check's warning echoes the escaped text exactly. Pictures from writePicture must still decode as the same grey at each depth. I should also check that makePng writes tEXt keyword and value with the NUL separator the old 17-byte literal had.